The CLI end-to-end test, the fleet benchmark, the ser2net test and the simulator harness each carry their own copy of the posix_spawn boilerplate that starts a helper program with its output sent to files. The copies have drifted, for example in whether standard input is closed off. There should be one shared way to start such a program from tests and benchmarks, so every caller behaves the same.

Today this test's StartCli builds a char* argv from the strings and sets up posix_spawn file actions itself. Those actions send stdin to /dev/null and stdout and stderr to out.log and err.log under the test folder, truncating both. It then spawns with environ and returns the pid, or -1. The same pattern appears in the benchmark's Spawn, in SimProcess and in the ser2net helper, and the copies differ. The benchmark's copy and the simulator and ser2net copies never redirect stdin. So I am moving the simulator helper header into the shared support directory and giving it one SpawnProgram(argv, out, err). It always redirects stdin from /dev/null, opens out and err with O_CREAT and O_TRUNC, copies argv so callers can pass a const vector, and returns the pid or -1.

Here StartCli becomes a thin call. Its behaviour stays the same because its redirects already match the shared ones, so the spawn headers and the extern environ declaration are no longer needed in this file. The include changes from the comm path to the support path, and the other users need the same update. Callers that pass "/dev/null" as out now open it with O_CREAT|O_TRUNC, which is harmless. The existing CLI tests should still pass unchanged. That shows the CLI gets the same stdin and log files as before, and that a spawn failure still shows up as -1.